The app cannot be started with a backup to show. A ".sms" backup file or a phone backup folder given when the app starts (a command-line argument, a file association) is ignored. It should be listed and shown at once, and a bad path should be reported to the user.

Today a phone backup folder is opened only through openPhoneBackup. It asks for the folder with choosePhoneBackup, then probes it inline. It warns when probe.isValid() fails, reuses an existing PhoneBackupFolder row whose fileKey matches, or else appends a row and selects it. That logic is locked inside the slot, so nothing else can hand it a folder. I am splitting it into a private openPhoneBackupFolder that returns bool, and the slot will call it after the chooser. I am adding a public slot openPath for start-up. A directory goes to openPhoneBackupFolder. A path that is neither a directory nor a file gets a warning and false.

A file path is a ".sms" backup. If it already sits in the backup folder it probably has an SmsFile row, so I match fileKey on absoluteFilePath to avoid a duplicate row. Otherwise I call appendBackupRow. Whoever reads the arguments, probably main, still needs wiring to call openPath. Tests should cover three cases: the same file or folder opened twice keeps one row, a missing path warns and returns false, and an invalid folder returns false.